When a printer driver fails to end a document, for example after a write to the spooler was lost, EndDoc still finishes the spooler job, and the truncated job gets printed. The caller also gets SP_ERROR without a useful reason. The wanted behaviour: discard the half-written job, pass the driver's error on to the caller, and leave the device context free to start a new document.

Today EndDoc sends DOCUMENTEVENT_ENDDOC, records and calls DrvEndDoc, and then always calls EndDocPrinter, combining the two results. A driver that answers FALSE therefore still hands a cut job to the spooler for printing. Whatever GetLastError held after DrvEndDoc may also be overwritten by the spooler call, or never set at all. The fix is in the host's EndDoc. If DrvEndDoc succeeds, it calls EndDocPrinter as before. If it fails, it captures the driver's last error right away and calls AbortPrinter instead, so the spool file is deleted. If the spooler step fails with no saved reason, it takes GetLastError from there. On failure it sets the last error to the saved reason, or ERROR_WRITE_FAULT if there is none. Resetting the state and jobId and sending ENDDOCPOST still happen on every path. The engine's EndDoc also needs to set ERROR_WRITE_FAULT when its output failed but the stream clean-up left no error behind. I also need a test-driver option that makes DrvEndDoc fail with ERROR_DISK_FULL.

I want a test to pin down the following. EndDoc returns SP_ERROR. GetLastError is ERROR_DISK_FULL, which shows the driver's reason survives the AbortPrinter call. No job files remain. The recorded calls are exactly ENDDOC, DrvEndDoc, ENDDOCPOST. After that, a second EndDoc fails, and StartDocW followed by AbortDoc works, showing the document really ended.